Some test cases for the path-to-output-name mapping are laid out unevenly. A few of the NamesCase entries put the folder and the input list on one line while their neighbours give each field its own line, and the long target list in the DifferentPathsNeverShareAName test has column spacing that does not line up. The file should read consistently and match what the project's formatter produces, so that later edits give clean diffs and nobody has to fix the layout by hand. The test data and what the tests check must stay exactly the same.

The parameterised suite feeds NamesCase values into annotateNames. Each value holds an output folder, a list of input paths and the expected names. Only one entry already gives the folder, the inputs and the expectations a line each. The first two entries and the last one in the Values list still pack the folder and inputs together, with the expectations wrapped underneath. That looks like hand formatting that drifted from the formatter's bin-packing rules. The targets vector in DifferentPathsNeverShareAName is a grid of six strings per row, but its padding was set by hand, so the columns sit at different widths than the formatter would choose.

I only want to change the whitespace, not the content. I'll split those three NamesCase initialisers so each brace list starts on its own line, aligned under the first argument like the multi-line "d" case already is. I'll also re-pad the targets grid so each column is as wide as its longest entry. A full reformat would give the same layout, but I'd rather touch just these lines than churn unrelated parts of the file. Every string literal has to stay byte-for-byte the same, and so must the order within each list. The expected names pair up with their inputs by position, and the uniqueness test depends on the full set of eighteen targets. Dropping or reordering one by accident would weaken the test without making it fail.

No behaviour changes, so no new test is needed. The check is that the existing cases still compile and pass, and that running the formatter over the file afterwards leaves it untouched.